The user prompt and message log live under the application layer, yet lower layers such as localisation (l10n::Strings) and definition loading depend on them. Shared pieces should sit in a common layer, so that l10n and ppdef no longer reach up into app. The Strings tests should keep passing against the relocated prompt.

Today the Strings tests include core/app/user_prompt.h and build an app::RecordingPrompt to hand to the Strings constructor. That makes a localisation test, and probably l10n itself, depend on the app layer only for a small prompt interface. The prompt and VectorLog are now moving to core/common under the common namespace. Elsewhere LoadDefinition also stops taking a Strings argument, and Context is renamed AppContext. So this file only needs the new include path and common::RecordingPrompt in each of its three tests. I am not leaving an alias in app, because keeping the old name would hide stale includes.

The test bodies stay the same. The prompt is still passed by pointer, and the assertions about language id, table size and the neutral fallback for 1031 still hold. The missing-id test should still check that looking up id 0 gives an empty string and raises no message through the recording prompt. If it builds and passes unchanged, the move kept the behaviour.